Sample pictures in the layout window are decoded from their JPEG files at full resolution, even though the screen only needs a fraction of that. After printing or print preview, the full-size samples and print buffers also stay in memory. The goal is lower memory use: samples should load reduced for display, at full size only when printing or zoom needs it, and go back to the reduced size afterwards.

Today the cache always decodes at full size. When Remove frees a slot that stays in place, it only clears the slot's name, so the slot still holds its pictures. A caller that removes a name to force a reload at another size would therefore keep the old full-size bitmap alive. To fix this I reset the slot to an empty one, so a reference held by a caller is the last one. I want the reduction to happen inside the JPEG decoder instead of shrinking the bitmap after decoding. That way the full-size pixels never exist. For this the cache needs a per-name decode scale that the loader reads when it creates the decoder.

The scale is stored by file name in a map under the mutex. Only 1, 2, 4 or 8 are kept. Any other value erases the entry, so the file falls back to full size. HasDecodeScale tells "never set" apart from "set to 1", which lets the document set the display scale only the first time. A new scale affects only the next load, and a picture already held keeps its size. RestoreInitialState must also clear the map. The tests should pin down several things: a held picture keeps its size, its use count drops once the name is removed, the reload comes out at 16×12 for a 64×48 file at scale 4, and an invalid scale is forgotten.